The tablature drawing and measuring code reaches the instrument definition through mutable pointers and references, even though drawing only reads it. It should take the definition as read-only throughout, so the compiler enforces that rendering cannot change instrument data and callers holding const objects can use it.

Right now DrawTabGraceNotes and DrawTabGraceChord each take stave.Stave().tabInstrument into a plain CTabInstrument pointer. They use it for lookups while placing grace notes and grace chords, and neither writes through it as far as I can tell. The same habit runs through the bourdon, rhythm flag, chord placement, fret text and staff renderer paths. The measuring helpers, such as TabElementReach, LayTabColumnRoom, ChordMeasure and MeasureTablatureSpacing, take CInstrumentDlg and CTabInstrument by non-const reference. Because of this, no caller can pass a const definition, and nothing stops a drawing routine from changing state it should only read.

The fix is to make each of these locals const pointers and the parameters const references. I am not casting at call sites, because that would hide the issue instead of fixing it. The catch is that every member these functions call must be const-qualified, for example ComputeDeviceSpacing and whatever DrawTabGraceFret reads. Those members and the headers need a look. This is a compile-level change with no behaviour change, so existing rendering tests should pass as they are.